A program that sends analytics records keeps some open descriptors between exchanges, such as the client's own handles and, with keep-alive, a live connection to the service. Any of these that lack close-on-exec leak into every program the host process launches in the meantime. That child then holds the socket open and can stop the service from seeing the connection close. Whatever a client keeps between exchanges should never be inherited by spawned programs, both with a connection per record and with a kept-alive connection.

The exchange tests already check, through openDescriptors, that nothing stays open once the client is reset. They do not check what is open while the client is still alive, and that is when the host may fork and exec. The leak probably comes from sockets, or other handles the client keeps, being created without close-on-exec. A kept-alive connection lives across records, so a child started between two records would inherit it. Even in per-record mode the client may hold other handles for its whole lifetime. Where those descriptors get opened still needs a look, and each one needs the flag set when it is created so there is no window in which it can leak.

To pin this down, I want a test that reads /proc/self/fd and uses fcntl with F_GETFD to keep only the descriptors without FD_CLOEXEC. That needs fcntl.h included. The test runs twice, once with keepAlive false and once with it true, and sets the service's keep_alive through its control call to match. For each mode it records the inheritable set, builds a client and sends three records. It then checks the inheritable set again while the client is still alive.

Comparing against a baseline, and not expecting an empty set, allows for descriptors that gtest or the harness already leave inheritable. SCOPED_TRACE marks which mode failed.